The helper that finds a directory on a different file system lives only in the end-to-end tool test header. A RunWriter test that is being moved now needs it without depending on the tool-running fixtures. The helper should be reachable from the shared test fixtures, with the e2e tests behaving as before.

Right now `other_file_system` is defined inline in the e2e header, next to the wrappers that run avfgen and avfinfo. It stats /dev/shm and `here`. If either stat fails or both report the same st_dev, it returns an empty path; otherwise it returns /dev/shm. The RunWriter test is moving off the tool-runner and toolio headers and will use `avf::RunWriter` with tempfile.h and recio.h. So it can no longer call `e2e::other_file_system` without pulling the whole tool fixture back in.

I'll move the function unchanged into the `fixture` namespace in tempfile.h, which then needs `<sys/stat.h>` and `<filesystem>`. In the e2e header a `using fixture::other_file_system;` keeps existing callers compiling, so I don't have to hunt them all down. That header probably already includes tempfile.h, but I still need to check. The RunWriter test calls `fixture::other_file_system` directly, and it still skips when the result is empty. No new behaviour needs pinning down; the existing cross-filesystem test covers the function.